The floating-window code talks to X11 directly. It includes the X11 window-hints header, calls the x11 stacking, hint and transient-for helpers, and turns stacking results from window ids back into widgets by hand. That ties every window class to an X server, even when Qt runs on another platform. The window classes should instead go through one window-system layer that chooses a back end, with X11 or a do-nothing fallback. While this is in hand, drop the leftover window properties (opaque, released-when-closed, restorable, animation behaviour) that nothing uses.

Right now FloatingWindow reaches straight into the x11 namespace. focusTopmostWindow gathers the candidate windows, collects their winIds, asks x11::stackingOrder for the order, and then loops over the candidates to find the one whose winId matches the last id. If the server can't say, it falls back to candidates.back(). applyDesktopHints fills in an x11::WindowHints and calls x11::applyWindowHints. setTransientFor calls x11::setTransientFor on a window that is already shown. The AppDelegate's inStackingOrder repeats the same id-to-widget translation. So each caller knows about X window ids, and each works out stacking in its own way.

I want one header, platform/WindowSystem.h, that states what the application needs from the window system. The hint struct and allDesktops move into windowsystem. The x11 header keeps only using-declarations of them, so the X11 implementation keeps compiling. stackingOrder now takes and returns QWidget pointers. That puts the id mapping in a single place and lets focusTopmostWindow just take order->back(). I could have kept the x11 calls and wrapped each call site in a platform check. That would spread back-end decisions through the window code. A single dispatching layer with a null back end that "changes nothing and knows nothing" keeps the callers simple and their fallbacks unchanged.

A few edge cases need care. stackingOrder leaves out windows the server doesn't know about, so the topmost window might not be among the candidates the old loop matched against. The new code trusts order->back(), which is fine because the result is documented to contain only given windows. An empty or missing order still falls back to candidates.back(). The variable becomes a QWidget*, which is enough for activateWindow(topmost->windowHandle()). The vector is built from the candidates' iterators, which needs an implicit upcast from FloatingWindow*. In AppDelegate, windows the server doesn't know now get appended on top in their original order instead of being ranked by a missing index. I also drop isOpaque_, isReleasedWhenClosed_, isRestorable_ and the animation behaviour along with their accessors, and setup no longer assigns them. The Qt attributes that did the real work (WA_DeleteOnClose, WA_TranslucentBackground) stay. canBecomeMainWindow, acceptsFirstResponder and the dock menu go the same way. I still need to check that no caller references them.

Tests should cover the following. With the null back end, stackingOrder returns none and focus goes to the last candidate. With the X11 back end, focus goes to the window stacked on top. A window unknown to the server stays above the known ones in inStackingOrder. The hints a FloatingWindow asks for stay the same: above, skipTaskbar, skipPager, utility, and sticky plus allDesktops when canJoinAllSpaces is set.